Today, if any of the shell's callbacks throws (setup, a page command, the second-instance or reopen handlers, the exit hooks, window close and focus events, the navigation veto), the exception escapes into the GTK toolkit and takes the whole shell down. Each callback should instead fail in a defined way and keep the shell alive. A navigation nobody can decide should be refused. A failed close request should keep the window open. A failed setup or command should report an internal error.

Some related gaps should be closed at the same time. A crashed web process leaves the window blank and it should recover. Only the window named in the command grant should get the page bridge. The lock-down behaviour and the choice of parent window for message dialogs should be set per window rather than assumed. The backend should be passed in so `run` can be driven without GTK.

Right now `run` wires its hooks straight to `setup`, `handle_command`, `show_main`, `on_exit_requested` and `on_exit`, and `setup` hands `navigation_veto` and `window_events(...)` to the window unchanged. Any of these can throw, and nothing in between catches it. The lambdas are called from the toolkit's main loop, so an escaping exception ends the process. I can rely on a `guarded(shared, fallback, fn)` helper and a `guarded(shared, fn)` form for void callbacks. From the new texts pointing at "shell.log 的 panic 行", they probably record the failure in the shell log and return the fallback.

The real decision is what each hook answers when it fails. I pick the answer that fails closed, or that keeps the shell resident. The navigation veto returns false, so an undecidable navigation is cancelled. `exit_requested` returns false. `close_requested` returns true; the comment I add says a failing close request keeps the window, so I need to check against `window_events` that true really means "keep". `setup` yields `Err{kSetupPanic}`, which `run` already turns into the build-failed message and exit code 1. `command` yields a `CommandReply{false, kCommandPanic}`, so the page gets an error reply instead of nothing. The void hooks just swallow the failure.

I could put try/catch inside each handler body, but wrapping at the boundary is better. It sits where the toolkit calls in, covers every path, and keeps the handlers readable. For the window events I add a small `guarded_events` that rewraps the three existing callbacks. It captures a raw `const Shared*`, since `setup` already holds `sh` and `app.set_managed(sh)` keeps it alive. For `reopen`, I put the trace formatting inside the guard too, because `fmt::format` with a runtime format string can throw.

Some other work travels with this. `WindowEvents` gets a `web_process_crashed` callback. My handler navigates the window back to `splash_url` if both the window and the URL exist, and the splash then moves on to the console by itself. It looks the window up by label through `App*` rather than capturing the window object. `WindowSpec` gains `page_bridge`, `lock_down` and `dialog_parent`. The GTK window now checks `lock_down` before dropping Back/Forward keys, side buttons, back/forward history, new windows and unsupported MIME responses. So I must set `lock_down = true` here, or the main window loses those protections. `page_bridge` is true only when the label equals `config::acl_window`. `dialog_parent` replaces the hardcoded lookup of "main" in `message_dialog`. Finally, `run` takes a `Backend` instead of calling `platform::run_gtk` directly, so the caller has to pass the GTK backend in explicitly.

For edge cases: the crash handler itself is guarded, and it does nothing when the splash URL is unset or the window is gone. If more than one window ever sets `dialog_parent`, the first one found in the map wins. A `setup` that throws after creating the window still ends in the failure status.

A test should use a fake `Backend` that captures the hooks and then drive them. It should check these outcomes:
- a throwing veto returns false;
- a throwing close handler returns true;
- a throwing command returns the panic reply;
- a throwing setup makes `run` return 1;
- a void hook that throws does not propagate.

It should also assert that the window spec for the grant's window has `page_bridge`, `lock_down` and `dialog_parent` set. And calling `web_process_crashed` should navigate to the splash URL.